The real-time test that checks the engine leaves real time one second after its clock falls behind is unreliable in the case where frames are cheap enough to keep up. The fake clock only moves when a frame renders, so the engine's waits between frames never end where intended, and the "keeps up" case cannot show the engine staying in real time. Its comment also misstates how long the run lasts. I want that case to model a node that truly keeps the frame period, while the late cases stay independent of machine speed.

Today CostlyNode's Now() returns a time point built only from elapsedMs, which starts at 1,000,000 ms and grows by the node's cost each time Render runs. That suits the late cases (100, 40, 250 and 1500 ms a frame): the engine's clock is made of frame costs alone, so "one second behind" is measured in frames' time and the machine's load cannot change the outcome. The case that should stay in real time, 20 ms a frame with leaves false, uses the same clock. Nothing moves that clock between frames, so a wait for the next frame's due time can only finish once another frame has added its cost. Each wait then runs past its target by whatever the frame left of the period, and those overruns pile up, so the "keeps up" case does not model keeping up.

My fix is to give the node two clocks, chosen by the case. For a node that keeps the period, Now() adds the real time since the node was built, measured with steady_clock, to the frame time, so waits pass as they really do. For a late node I keep the pure frame clock. I could put every case on real time instead, but then the late cases would measure their second partly in wall time and become sensitive to load, which the frame clock exists to prevent. The constructor takes the cost and this choice, and the test passes the inverse of leaves, since only non-leaving cases keep the period.

With real waits the clock also moves by the frame's fake cost in one jump on top of the real render time, so the frame cost eats into the roughly 33 ms NTSC period. I lower the keeping case from 20 ms to 10 ms, which probably leaves enough slack that a slow machine's real render time does not push it behind and out of real time. The start time is taken when the node is constructed, just before SetClockSource, so the real part begins near zero; I should check nothing reads the clock between construction and Start in a way that matters.

The wait for 150 frames stays as it is, but its comment is wrong: 150 frames at NTSC is about five seconds, not three, so I correct it. The test should show that every late cost leaves real time, and that the 10 ms node renders 150 frames while the record still says it has not left.